The record browser and reports open database files through a separate read-only path that skips the usual connection settings, so the same file behaves differently depending on who opens it. Every caller should open a database the same way, with the same checks and settings.

Right now `open` and `openForReading` both pass through `openExisting`, which differs only in the SQLite flags. `Connection::configure` gets a `readOnly` flag derived from `SQLITE_OPEN_READONLY`. It sets `foreign_keys=OFF` and then returns early for read-only connections, so those never get `journal_mode=DELETE` or `synchronous=FULL`. I want one path. I'll fold the existence, size and password checks into `open` with `SQLITE_OPEN_READWRITE`, drop `openExisting` and `openForReading` from the class, and remove the parameter from `configure`. `foreign_keys=OFF` then simply runs after the two journal pragmas.

The callers that used `openForReading`, probably the browser and report code, have to switch to `open`, and I need to find them all. One case needs a look. SQLite falls back to read-only when the file is write-protected, and I should check whether the journal pragma then fails and breaks opening such a file. Tests should pin down that an opened connection reports journal mode delete and foreign keys off. They should also confirm that wrong-password, missing-file and empty-file errors are unchanged.